The main window has no way to reach the reports. Its menu bar offers the employer menu and Extras, but there is nothing for the payslips, the transfer list, the contribution statement, the annual wage statements, the wage accounts, the staff lists and the other evaluations. Users need a "Be&richte" menu with all of these, with Ctrl+L for payslips and Ctrl+K for wage accounts. Each command should open the report options window prepared for that report. The report toolbar buttons should run the same commands, so both paths behave the same way.

At present THauptmenue builds its surface in oberflaecheAufbauen, which sets up the Dienstgeber1 and Extras1 menus and the employer box. It then fills the employer menu and calls FormCreate. No report entries exist anywhere in the window. The report machinery is arriving elsewhere: an options window, a dispatcher, and a wider Berichtsoptionen holding period, rates, cost centre and ELDA choices. What is missing is the launching end in the main window.

I am giving the window a Berichte1 menu, built in a separate berichteAufbauen and inserted before Extras1's menu action. That keeps the menu-bar order sensible without touching oberflaecheAufbauen. Writing sixteen hand-made slots would be the obvious pattern, but the entries differ only in name, caption, report kind and an optional shortcut. So I drive them from one table and connect each action through a lambda to a single BerichtClick(Berichtsart). I still keep the named click methods, one per report, each forwarding to BerichtClick. Other code and the toolbar can then address a command by the same name as its menu item, as the existing handlers like Lohndatenfreigeben1Click are addressed. They are one-liners, so the header has to include reports/BerichtStart.h for Berichtsart. BerichteMenue() exposes the menu for anything that needs to insert into it or inspect it.

There is a lifetime edge. BerichtStarten is evidently a global hook that the launcher side uses. Once the main window is gone, it must not keep calling into a destroyed object. That is why I add an explicit destructor that clears BerichtStarten to nullptr. Whether anything else sets or reads that hook after shutdown still needs a look. The toolbar buttons have to reach the same actions rather than duplicate the wiring, so the source file also pulls in QToolBar and the report starter header.

A test should pin several things down. The "Berichte1" menu sits directly before the Extras menu. It holds the sixteen actions with their object names and captions in table order. Ctrl+L is bound to Lohnzettel1 and Ctrl+K to Lohnkonten1, and the other entries have no shortcut. Triggering each action, or calling its named click method, reaches BerichtClick with the matching Berichtsart, for example D1 with LohnsteuerDBDZ and Lohnzettel2 with LohnzettelELDA. Finally, destroying the window leaves BerichtStarten null.